The GUI test programs each carry a copy of the same main function that creates the QApplication, applies the UI setup and runs the test object. The user-management and login-window tests also each repeat the same steps for corrupting the user store and expecting the engine's error dialog. This duplication should go, so that the shared steps live in one place and stay identical across tests.

In this user-management test, the case with a broken user store closes all databases and writes "not a database" over the user store path. It then opens a throwaway TableDatabase probe to capture the engine's error text and expects that text as an error dialog. The login-window test does nearly the same thing, and it also checks that the probe's error is non-empty. I'll move these steps into a single helper in the user fixture header, which both tests already include. The helper keeps the non-empty check, so this test gains that assertion. It uses QStringLiteral and the fully qualified Dialogs::Icon, so it doesn't depend on the test file's using-declarations. Because the helper calls QVERIFY and returns void, a failure only returns from the helper. That probably means the caller goes on to build the window anyway, and I should look at whether that is acceptable.

The hand-written main in each GUI test, which builds QApplication, calls setUpUserInterface and runs qExec, becomes one macro in a shared header taking the test class. Here it replaces the direct include of uisetup.h. The username.h include also moves into sorted order. The tests should behave as before, apart from the added non-empty check.